The batch tool cannot work with a DICOM folder that holds a whole study with several series or slices. It should list the study's series and slices, or load the chosen slice or slices. When no slice is chosen, it should say so with the same wording and the same acceptance rules as the interactive "DICOM" import.

Today this header exposes, for DICOM, only openDicom, which asks for a directory and imports the series in it. Putting the read series into State, refusing it when it cannot be used, and wording the message for a folder with several series or slices probably all live inside that flow. The batch runner now gets a study path, runStudy, which runs before loadSeries. It needs exactly the same commit and the same messages. Copying that logic into batch code would let the two paths drift apart. So I am splitting it out as commitDicomRead(State&, Ui&, dir, DicomRead) and severalSlicesMessage(DicomStudy, dir). Both openDicom and the batch study code can then call them. That means including io/dicom_study.h here.

openDicom still needs a look to make sure it now goes through these helpers and behaves as before. The dir argument names the series in the state, as "DICOM" does. A test should pin down three things. A refused read leaves the state unchanged and shows the reason. An accepted read is named after dir. The several-slices message names the folder.